When text is dragged from one result pane into another, the source pane currently loses the text, and the row tracking does not record that loss. Also, a change that rewrites text in place or only re-lays it out can be treated as a row change. Row tracking should stay correct in both cases.

Today ResultPane::dropEvent turns off grouping, calls QPlainTextEdit::dropEvent, then decrements m_group. If the drag came from another ResultPane and the action is a move, Qt probably deletes the text from the source pane after the drop has finished, outside any edit group. No step records that removal, so the source pane's row bookkeeping drifts. The simplest fix is to force Qt::CopyAction when event->source() is a different ResultPane, which leaves the source untouched. Drops within the same pane, or from outside any pane, keep whatever action they had.

In RowEdits::changed, net is blockCount minus rowCount, and a step is built whenever a change arrives. When net is zero and removed equals added, the change is either a relayout or an in-place replacement, so every row keeps its place. I return early there rather than fill the step. Tests should cover a cross-pane drag that leaves the source text and row count as they were, and an equal-length in-place replace that records no row step.